When a window is narrowed to fit the screen at a restored position, the code guesses the window frame and the size it will open with on its own. These guesses can disagree with the ones the position save/restore code uses. The fitted width should use the same frame and size as that code, so a reopened window lands and fits consistently.

Right now narrowToFitAt relies on a local frameOf. It uses the window's own frame margins once the window handle has them. Otherwise it borrows the margins of any exposed top-level window, and as a last resort it falls back to EstimatedFrame, or to no frame on the offscreen and minimal platforms. It also works out the size inline: the size hint, expanded to the minimum and bounded by the maximum, when the window is unshown and not explicitly resized. The position code elsewhere already has frameMargins and windowSize, probably kept private. They pick the frame last drawn around a window of the same kind, fixed size or resizable, which the local borrow ignores. A fixed-size dialog can therefore be measured with a resizable window's frame.

I would rather expose those two helpers than keep two copies that drift apart. So I am declaring frameOf and sizeWhenShown in this header as thin wrappers. I will drop the local copy and its QWindow include, and narrowToFitAt will call the shared ones. A test should check that a fixed-size window, where only a resizable window has a drawn frame, is narrowed using the frame for its own kind. It should also check that an unshown, unresized window is measured at its bounded size hint.